Saving the state rewrites almost every page of row 1 whenever the settings before the rules change length, because the long rule list shifts. The rules should keep their place in the row, and the tests should still recover the compact document from it.

Today the store pads row 1 only after the document, so its length changes only in steps. A longer or shorter pet name still moves every rule, and SQLite rewrites the pages from that point on. The writer will now also keep a room of spaces before the rules member. That means the test helper `stored_document`, which strips only the trailing spaces and checks nothing else follows, would return text with a gap inside. Comparing that text with what the writer produces, or parsing it as the state, would then be looser than intended.

So the helper also has to close the gap before the rules. I find `" \"rules\":"` and erase the run of spaces back to the last non-space, so the comma meets the quote as the compact writer emits it. This search cannot match inside a string value, because a quote inside a string is always escaped, so no space can come right before an unescaped quote there. The page-count test should pin this down with a pet name that spells `","rules":[`, alongside longer and shorter names, and check each time that the row length holds, few pages are written, and the row reads back as the state.